The LOG_FILE_NAME string parameter is accepted but has no effect today: task log output only goes to the log stream and never reaches a file. Users who set a log file name expect the log text to be appended to that file too, so they keep a persistent record of solver output without attaching a stream callback.

Right now Task::log is an inline one-liner in the header that calls streams.emit(VLT_STREAM_LOG, text) and does nothing else, so VLT_SPAR_LOG_FILE_NAME is never consulted. I'll move log out of line into the task source file. It still emits to the log stream first, so stream behaviour stays the same. After that it reads the parameter, and if the name is non-empty it opens the file in append-binary mode, writes the text and closes it. Opening per call costs more than keeping a handle open. But it needs no state in a const method, it picks up changes to the parameter right away, and it needs no extra cleanup in mark_deleted.

If fopen fails I drop the file copy silently, since the stream already has the text and logging should not raise errors. The header comment needs updating, and cstdio has to be included. A test should set the parameter, log twice, and check that the file holds both texts in order. It should also check that an empty name writes no file and that an unopenable path still delivers to the stream.